Mask collision and shape tests break when a placed mask's bounding box reaches the largest 32-bit integer. The pixel scans over the overlap region never end at that edge, or they misbehave, because the loop counter overflows after the last column or row. Collisions, rectangle, ellipse and line tests should stop at the edge of the region and give the right answer even at the extremes of the coordinate range.

Each of MasksCollide, MaskMeetsRectangle and MaskMeetsEllipse walks the intersected region with int32_t counters and a condition of `x <= region.right`. When region.right or region.bottom equals INT32_MAX, that condition is always true, and the increment after the last pixel is signed overflow. MaskMeetsLine has the same problem with its loop bounds. It also computes `x2 - x1` and `y2 - y1` in 32 bits, which overflows for endpoints far apart, and `x - x1` is at risk too. I could rewrite each loop to test before it increments, or clamp the end to INT32_MAX - 1. Widening the counters to int64_t is simpler and keeps the inclusive bounds as they are. For the line, I copy the endpoints into int64_t locals and do the differences, the swap and the box clamping (std::max<int64_t>/std::min<int64_t>) in 64 bits. I convert to double explicitly where Hit takes coordinates. The ellipse's `x - cx` already involves doubles, so only its counters change. PixelMapper::Hit now receives int64_t values where it did not before, so its parameter types probably need a check.

For the test I want a fully transparent mask, so nothing is ever hit and every scan has to run through to the end. Its box and transform are placed so that the right and bottom edges equal INT32_MAX. I then check rectangle, ellipse, line and a second overlapping mask, and each must return false, which shows the loops end rather than wrap.